The game's pointer confinement misbehaves around menus and on Wayland. On X11, opening one of the game's menus can leave the menu unable to grab the pointer, because our own hold is still active. A hold can also outlive the moment it should have ended. On Wayland, the reported position goes stale when the compositor sends no motion after the pointer enters the window. Confinement should give way cleanly, come back only while the game still wants it, and report a fresh position.

Right now QtCursor reacts to a popup being shown or hidden by clearing held_ and scheduling TakeHold(). It never releases anything before the menu opens, so on X the menu's grab is refused while ours still stands. DropHold() only calls Release() when held_ is true. If held_ was already cleared, by a menu, a refused grab or a switch to another program, the window system can still be holding our confinement and nothing lets it go. I'll make DropHold() release unconditionally whenever a hold object exists, call it when a popup is shown, and re-take the hold on hide only if clip_ is still set. That keeps what the game asks for (clip_) separate from what is actually held (held_). Clip() still clears held_ when the rect changes, so the hold is taken again on the new area.

On Wayland the tracked position comes only from MouseMove. Some compositors send no motion after enter, so I'll move the tracking into a Track() helper and feed it from presses, releases, double clicks, Enter and Wheel as well: any single-point event that carries a position. For testability, the constructor should accept an injected PointerHold. A test should then pin down that Release() is called when a popup shows even if held_ is false, and that the hold is not re-taken once clip_ has been cleared.